A status worker that serves repeated scrapes does all the work over on every pass. It rereads the watch list and renders and sends the full Prometheus text even when nothing has changed. Scrapes should cost less when the host's state is unchanged, and the output must stay the same.

Today the reply header, ReplyHeader with ok, rejected_holder and count, and the kMaxPages limit are private to the pass-serving source file. The worker always sends every text it renders, and read_list always opens and parses the list. I want the worker to be able to say that its Prometheus text is the same as the one it sent last. It does that with a new `same` field, and the text then goes out empty. For that, both ends have to share the header, so the header and kMaxPages move into this header with fixed-width types from cstdint. I am not diffing the rendered text. Instead, same_prometheus_facts compares exactly the fields render_prometheus reads, and it works because that renderer reads no clock.

The list cache keys on stat identity: device, inode, size, mtime and ctime. It is kept only when ctime is older than the coarse-clock moment the read began, so writes within one tick are not missed. The reader side probably needs to remember the last text it received. Tests should cover three things: an unchanged status yields `same` with an empty text, any fact change clears it, and a list rewritten within one tick is reread.